When a scene is saved without asking for a text twin, any twin from an earlier export stays beside the new geometry file. That twin then describes a geometry file that no longer exists. A geometry-only save should remove the stale twin of the usual name, the geometry path followed by ".txt", so that no mismatched pair is left behind.

Right now tmxglscene_impexp::Save passes text_path straight into tmxgl_twin_save::Save. That helper returns as soon as the geometry file is written and text_path is empty. It removes a twin only when writing the twin fails. So a save without a twin leaves whatever earlier ".txt" file sits next to the geometry file, and it no longer matches. The geometry path plus ".txt" is the name the adapters give a twin, so that is where a stale one would be. I'll give the helper a small twin value: a path, plus a flag saying whether to write. When no twin is asked for, the path defaults to path + ".txt". This keeps the "was a twin asked for" decision separate from "which file to clean up", which a bare text_path could not carry. The helper then removes the twin at that path whenever it is not written. RemoveStaleTwin should return early on an empty path.

Edge cases come next. A failed geometry write must still leave both earlier files untouched, so the removal happens only after SaveBinary succeeds. Only a regular file is removed. text_written must still report true when no twin was asked for, so it now checks !text.write. The header comment on Save needs updating to match. Tests should cover three cases. A save without text_path deletes an existing path.txt. A failed geometry write keeps it. A directory standing at that name is left alone.